When a record is opened for modification and its key holds characters the toolkit's input cannot display (for example "Müller" shown as "Mller"), Modify and Delete build their statement from the key input's text. They then act on the wrong record, or on none: a table holding both "Müller" and "Mller" has the second one changed or deleted instead of the first. Modify and Delete should always act on the record that was looked up, whatever the input is able to show. That way users never silently change or lose another row.

Right now RecordUpdate passes InputTexts(record) to UpdateStatement, and the WHERE clause takes values[info->pkey], which is the key input's text. RecordDelete reads the same thing through fl_get_input on the key input. FillInputs copies each non-NULL row value into its input with fl_set_input and then forgets it. The toolkit input drops characters it cannot show, so the only copy of the key left in the form is the lossy one. For "M\xc3\xbcller" the WHERE clause ends up naming 'Mller', which is a different row if one exists.

I want FillInputs to keep the row's values on the RecordForm as a vector of optional strings, with nullopt for NULL and empty if the form was never filled. A RecordKey helper returns the stored key when there is one and otherwise falls back to the input text. The fallback matters for forms that were never filled from a row. UpdateStatement takes the key as its own parameter rather than reading values[pkey]. The SET list already skips the key field, so the key's input text is never written. That keeps the statement builder unaware of forms. The alternative of patching values[pkey] inside RecordUpdate would hide the intent, and the builder's signature makes the naming explicit. Delete uses RecordKey too. If FillInputs is called again for another row in show mode, assign resets the vector, so the stored key follows the shown row.

The existing UpdateStatement tests and the length-check builder table need the new argument; the key is passed through unchanged there. A unit test should check that the WHERE clause uses the given key "M\xc3\xbcller" while the values carry "Mller". A form-level test should load a table with both rows, look up "Müller", and confirm that the input reads "Mller". Then Modify should change only the Müller row and Delete should remove only that row.